The PSG and FM chips each carry their own copy of the same end-of-frame logic. One copy turns the frame's step deltas into clamped 16-bit samples through the leaky DC filter. The other carries the steps that spill past the frame's end into the next frame and clears the rest. The two copies must stay identical in behaviour, so any fix to one has to be repeated by hand in the other. This logic should live in one place, shared by both chips, and output and FM settle detection must stay exactly as they are.

Today Psg::EndFrame runs its own loop. It adds each delta to a 64-bit running sum, shifts the sum down by kStepUnitBits, clamps to int16, and leaks the sum by (sum >> 9) + (sum >> 11). Then it copies the kStepTaps entries at deltas[count] down to the start of the buffer and zeroes everything from kStepTaps to kMaxFrameSamples + kStepTaps. Fm::EndFrame repeats all of this, with its own kLeakShiftA/B constants. It also works out `settled` inside the carry loop. I'll put both pieces into the psg step header next to AddStep, as two inline helpers. One integrates and returns the new sum. The other carries and clears, taking the buffer size as a parameter so each chip passes its own kMaxFrameSamples. The leak constants and their comment move there too.

I'm tempted to have one helper do both integration and carry, but FM needs to know whether any carried step is nonzero. So the carry helper returns that flag, and FM builds `settled` from the returned integrator (at least 0 and below 1 << kLeakShiftA) and the flag. Before, `settled` was cleared inside the carry loop, so the condition is the same. Keeping the helpers separate also keeps sampleCount's assignment where it is in Psg. The clock-change case, where steps land past count, still clears the whole tail. A test should render fixed register sequences through both chips and compare the samples bit for bit with the old output, including a frame that changes the clock mid-frame. It should also check that FM reports settled only after the carried steps have drained.